The tests covering smart pointers, logging, exceptions and the vector are more verbose than they need to be. Small checks sit in separate tests, each hand-written for one detail, and the log-capture helper records every level even though the tests only care about errors. I want the file shorter and easier to read while keeping what it actually guards: reference counting, comparison by identity, where an exception is raised and what gets logged, and elementwise vector equality and reserve. That should make it clearer what the core types promise.

Today the file has a LogCapture class that stores every log line as a level–text pair and restores the previous handler when it is destroyed. The two tests that use it only look at error lines, so they index through `.first` and `.second`. Besides the big reference-counting test there is a separate ComparesByIdentity test. It builds two pointers holding equal values and checks that a pointer equals a copy of itself but not the other one. The vector also has two tests. One grows, copies and moves a vector of SmartPtr<Tracked>. The other uses a plain Vector<int> to check reserve and elementwise equality.

I plan to fold the small tests into the larger ones, since they already have the objects needed. In the reference-counting test, `a == b` right after the copy covers the equal case. For the other case I will reassign `c` with `new Tracked(5)`, the same value `a` holds, instead of 6. Then `EXPECT_FALSE(a == c)` shows that comparison goes by identity and not by value. The old empty-pointer-equals-nullptr check does not carry over. I accept losing it, but should be aware of it.

For the vector, the copied list gives both ways of being unequal. After `pop_back` the sizes differ. After pushing `list[1]` back the sizes match again, but the last element is a different pointer, so that checks equality element by element. Reserve goes on the moved-from-into vector: reserve 512, check the capacity, and let the existing sum loop and the live count confirm the contents and ownership came through intact. I will drop the `moved.back()->value` check, since the sum covers the contents. The test name gains "Compares" to say what it now covers.

The log helper becomes a small struct named ErrorLog that keeps only error-level text. It installs its handler through a default member initializer that captures `this`. Member order matters here: `lines` must be declared before `previous`, so the vector already exists when the handler is installed. The destructor restores the saved handler. The class is only ever used as a local, so I won't bother deleting copy operations. Because only errors are kept, `log.lines.size()` equal to 2 already means two error lines, and the level check can go. The message check becomes a single search for "SmartPtr, line 118", which is stricter than searching separately for "SmartPtr" and "118". `find` returns -1 on a miss, so `EXPECT_GE(..., 0)` still works as a presence test.

The dereference test repeats a try/catch block for `->` and for `*`. I'll replace that with a `raisedAt` lambda. It runs the action, checks the file is "SmartPtr", and returns the line, or 0 if nothing was thrown. A missing throw then fails as 0 against 118 or 124 instead of through FAIL(). Both returns have to deduce the same type, so `getLine()` must return int. Each site also gets the file check now, where before only the first one did. In the log handler test I'll inline the `setHandler(nullptr)` result into `EXPECT_TRUE`.

The tests should still pin down that live counts return to zero, that the raise locations are 118 and 124 for the two dereference forms, that exactly two errors are logged and the first names its location, and that raise logs "LengthAttribute, line 130". These checks do not depend on test order, because each helper restores the handler it replaced.